After a restart, the first request for a percentile table has to rebuild every part of the answer from the database. Today it does this one part at a time on a single connection, so that first answer is slow for references with many percentiles. The rebuild should use more than one connection when many parts are missing. Every answer must still match a single consistent state of the data. A client reading while another instance saves a change that touches every part of a reference must see the whole save or none of it, never a mix of two saves.

Right now the method that assembles a table answer walks through the counters. It skips any part already cached and builds each missing part with AppendRows on the request's own connection, inside the transaction that read the counters. So the whole answer comes from one snapshot, but a cold cache means every part is a sequential query on one connection. I want parts built at the same time when there are enough of them, and I'm setting the threshold at kParallelParts, four missing parts. Below that, starting threads costs more than it saves.

The difficulty is keeping the answer consistent. A helper takes its own connection from the pool and opens its own read transaction, so its snapshot may be newer than the one the counters came from. Before building a part, the helper reads that part's NRALTERACAO from CONTROLEALTERACAO in its own snapshot. If the value is not the counter read by the main connection, the helper leaves the part alone. Any part still empty at the end is built on the main connection, so anything a helper cannot vouch for comes from the original snapshot. I chose this over something like a shared exported snapshot because it needs no database-specific features and costs only one small query per part. A helper that throws just stops, and whatever it left undone is picked up the same way. The main thread takes parts from the same atomic cursor. If it fails, a guard pushes the cursor to the end so the helpers stop at their next part before they are joined. I use at most three helpers, and never more than the cores minus one.

The cache update after commit should not need to change: it still receives built and the chunks.

The test has to show that answers assembled during concurrent saves are never mixed. A second AppServer on the same database saves the one-year row of every percentile of reference 01, twenty times, each time with one weight for all of them. Meanwhile a reader thread keeps calling GetPercIdade and asserts two things: the row count is unchanged and exactly one weight appears across percentiles; after it is joined, the final answer must equal the last save. The test requires at least four parts so the parallel path is actually taken.